The level generator can only produce one kind of level: boxes of fixed lengths near the origin, with every adjoin's dist exactly right. That is no longer enough for testing the level check. Its dist tolerance should now scale with sector size and with how large the coordinates are. To test that, the generator needs to place a level far from the origin (in the thousands), to make every sector a cube of a chosen size, and to write dists slightly off the way editors do. The tests should also be able to use the generator's own six-decimal number format instead of keeping a copy of it.

Right now `SectorBoxes` takes only a count. It lays boxes along x from `kFirstX`, taking lengths from `kLengths` in turn, with fixed y and z bounds. `WriteAdjoins` writes each dist as exactly `FaceDistance` of the right face. Nearly every six-decimal number goes through `Fixed`, which is private to the anonymous namespace. The level check test keeps its own `SixDecimals`, and that copy does not add 0.0, so it can print "-0.000000" where the generator prints "0.000000". The two formats can therefore disagree.

I'll pass three new knobs through `LevelOptions`: `offset`, `sector_size` and `dist_error`. `SectorBoxes` will take the whole options struct. It adds `offset` to every coordinate of both corners. When `sector_size` is above 0, each box is a cube of that size starting at the offset low corner, and x advances by that size. Otherwise the old lengths and the fixed y/z bounds apply as before. Clamping a negative sector count moves inside the function as `std::max(0, options.sectors)`, so callers can't forget it. When `offset` is 0 and `sector_size` is 0, the boxes are the same as before, so existing levels and the tests that count lines should not change.

For `dist_error`, only `WriteAdjoins` needs the value, so I'll pass it in as a double rather than the whole options struct. Even adjoins look out of the +x face of their own sector and get the error added. Odd adjoins look out of the -x face of the next sector and get it subtracted, as the header comment will describe. Giving the two sides opposite signs makes the test exercise both directions of the tolerance with one setting. At 0 the output is unchanged.

I'll rename `Fixed` to `SixDecimals` and move it out of the anonymous namespace, next to `MakeLevel`. The test can then use `levelgen::SixDecimals` and drop its copy. It still needs to be declared in the generator's header; I still need to check that. I'll keep the negative-zero trick in the shared version, because the checker compares text the generator wrote. `Rounded` stays private and now calls the shared function. Every other call site is a plain rename.

There are edge cases. With an offset such as 2500, sizes and positions that are multiples of 1/8 stay exact in a double and at six decimals. A `sector_size` that is not a multiple of 1/8 loses that guarantee. The generated BOUNDBOX, CENTER and RADIUS should still match what a reader gets from the six-decimal vertices, probably because geometry is measured through `Rounded`. I need to confirm `GeometryOf` does that before I rely on it. The header comment should say that the 1/8 property holds only unless the options give other sizes, and that dists are exact except for the requested error.

Tests should check several things. A default level is byte-for-byte what it was. A level at offset 2500 passes the check. Cube sectors of a chosen size pass. A `dist_error` just inside the tolerance passes and one just outside is reported at the adjoin's line, on both even and odd adjoins. `SixDecimals` should print a negative zero as "0.000000".